When Zolt shuts down and its database of the user's drives cannot be written, for example because the folder is read-only or something else sits where the file should go, nothing tells the user. They should get a warning at exit that names the database and says their own files are untouched, so they can fix the folder.

Today zoltApp::ExitInstance saves the config and calls TheDatabaseManager().Close(), then logs a clean exit and removes the crash marker. A save that fails inside Close has no way to reach the user. The library probably reports such failures through a host callback. zoltLibraryHost is a silent host, so I'll have it override DatabaseProblem: it logs each text and keeps it in a list, without showing a box from inside the library. After Close returns, ExitInstance takes the list and, if it holds anything, shows a single MB_OK warning that lists every problem, oldest first. The warning says the user's files are fine and that the data is rebuilt at the next start. I'd rather gather the problems and show them once than pop a box per database from inside Close. The report returns early when there is no library host or the list is empty.

The test starts the app and confirms startup shows no boxes. It then removes FileSystem.zydb and puts a directory in its place, so the save fails. At exit it expects exactly one box containing "couldn't save" and the file name, and it removes the directory afterwards.